SQLSTATE codes are written as bare string literals all over the server: the PostgreSQL statement code, the SQLite and PostgreSQL error mappings, and the row encoding each spell out "37000", "22001", "S1093" and so on. Because the same state is typed in many places, a typo or a drift between engines is easy to introduce and hard to spot. The server should name each ODBC 2.0 SQLSTATE it reports once, in one shared place, and every producer of a state should use that name. Clients must keep receiving the same codes as today.

Today PgStatement::Bind returns "S1093" for a bad parameter index. Step returns "22001" when a value exceeds session_->MaxValueBytes(). The cursor path compares st.sqlstate against "S1C00" to decide whether a held cursor may fall back. PgSession::Prepare returns "37000" both for a statement that fails to split and for text that holds no statement. The same codes also appear in the PostgreSQL state rules, the SQLite message table and SqliteSqlState, and the row encoder's TooLong, OutOfRange and NotConvertible helpers. A comparison like the "S1C00" check only works while the PostgreSQL mapping keeps emitting exactly that string, and nothing ties the two together.

I'm introducing a shared diagnostics header that names each state, for example kStateSyntax, kStateTruncated, kStateParameterNumber and kStateNotCapable. Every one of these sites switches to those names, and each file includes the new header. Named constants in one header are better than per-file local constants, because the producer and the consumer of a state like the not-capable code then read the same symbol. This is purely a renaming. Each constant must hold exactly the literal it replaces, so no client-visible SQLSTATE changes.

Tests should confirm that the observable codes stay the same. That means 37000 for an empty or unparsable statement, S1093 for an out-of-range Bind index, 22001 for an oversized value, and that a held cursor still falls back when the server reports a feature as not supported. The existing mapping tests for both engines should pass without edits.